The answer fuzzer checks how answers decode and that positions past the report read as nothing. It never tests the check that matches an answer to the query that asked for it. If that echo check is wrong, the app could take a query still sitting in the buffer as the wheel's reply. It could also reject real answers, or read past the end of a report. I want the fuzzer to cover the echo for every item and parameter, including parameter values. It should also confirm that the echo bytes and the decoded values stay independent, so a decoder never reads the echo as data.

Today LLVMFuzzerTestOneInput copies the first ReportSize bytes of input into a zero-filled Report. It folds up to the next eight bytes into a position, then runs checkValues and checkPositions. Nothing calls echoes, so the logic that pairs a query with its answer gets no fuzzing. It is the logic that decides whether a transfer brought anything back. I want the input to also pick what was asked. The two bytes after the position become the queried item and the parameter. When the input is shorter, they default to item::LedBlock0 and param::PulseWidth, so existing corpus entries still exercise the new check.

In checkEcho, the sent report is built the way the app builds it. That is parameterQuery(parameter) when the item is item::ParameterValue, and query(asked) otherwise. Both the sent and received reports go onto the heap through std::make_unique, each exactly one Report in size. That way the address sanitizer flags any read past byte 19. I could compare against the stack answer directly, but a stray read there can land in a neighbouring local without a report. An exact-size heap block catches it. Checking that *received still equals answer afterwards pins that echoes leaves its input alone.

The rest are properties I can state without knowing the answer's contents. For item::DeviceName, deviceNameAnswer should have a value exactly when echoes accepts, so the two decisions never drift apart. A query compared with itself must not count as an echo unless asked is op::Query. Otherwise a get whose buffer still holds our own query would look answered. I exclude op::Query because its own byte can match. Next, I invert every byte of the answer except bytes 1 and 2, and echoes must give the same verdict. That pins down that only the echo bytes decide.

The other direction matters as much. I write asked into byte 1, and for a parameter value, parameter into byte 2. echoes must then accept. Each decoder must also give what it gives on the bare answer. For parameters, that covers pulseWidthAnswer and clutchAnswer. For asked below LedBlockCount it covers ledBlockAnswer, and for item::PaddleMode it covers paddleModeAnswer. For the battery I compare charge and supply field by field. I do that rather than compare whole BatteryState values, since it probably carries more than those two fields or has no equality. For the name, the decoded text must equal textAt(answer, 2).

There are edge cases. An item outside every branch still runs the echo and inversion checks, just no decoder comparison. For non-parameter items I leave byte 2 alone in the echo copy, because only byte 1 is the echo there. A value of 0 or 255 in byte 1 or 2 shows up naturally through the fuzzer.

Nothing outside this file has to change, as long as echoes, query, parameterQuery and the answer decoders are already visible through the protocol header. That still needs a look. I also need to add the memory include for std::make_unique. The comment above the entry point should describe the new input layout too.